The platform synchronisation tests each create their own semaphore or event by hand and destroy it with a call at the very end of the test body. When a test stops early, for example on a failed fatal assertion partway through, the destroy call is skipped and the record leaks into whatever runs next. Every test also repeats the same create-check-destroy boilerplate. I want each test's semaphore or event to be released reliably however the test ends, with the tests themselves reduced to what they actually check and their behaviour otherwise unchanged.

Today every semaphore test declares an nVOAPAL200_tSemaphore, calls nVOAPAL200_createSemaphore under ASSERT_TRUE, and ends with nVOAPAL200_destroySemaphore; the event tests do the same with nVOAPAL200_tEvent, nVOAPAL200_createEvent and nVOAPAL200_destroyEvent. Cleanup only happens if control reaches the last line. AnInterruptOnlyEndsInterruptibleWaits, for instance, has ASSERT_TRUE(kal::thread::interrupt(me)) in the middle, and a failure there returns before the destroy. Nine tests carry this pattern, and each one is a chance to forget or skip the teardown.

The fix I want is scope-bound ownership: a small test-local type that creates the record in its constructor and destroys it in its destructor. I derive it from nVOAPAL200_tSemaphore rather than holding one as a member, so the tests keep passing &semaphore to the nVOAPAL200 calls, keep reading semaphore.count, and keep handing it to queued() without any accessor. The event tests already hand an event to nVOAPAL200_waitSemaphore, and to queued(), which takes a semaphore record, so an event is probably the same record type underneath; I still need to confirm that nVOAPAL200_tEvent really is that type before passing the wrapper to nVOAPAL200_setEvent and nVOAPAL200_createEvent. One type serves both uses. A count constructor makes a semaphore; a constructor taking autoReset and signalled makes an event and sets a flag, and the destructor uses that flag to pick destroyEvent or destroySemaphore. Two separate types would also work, but one keeps the test bodies uniform.

There is a cost. A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function, so creation failure is reported with EXPECT_TRUE and the test goes on instead of stopping. I accept that. The existing test SpinLockFailureMakesCreationFailButLeavesADestroyableRecord is about a failed creation leaving a record that can still be destroyed, which suggests the destructor is harmless even after a failed create. A failed creation will still mark the test failed; later checks may add noise, but nothing is left undestroyed.

Destruction order matters wherever threads touch the record. In the tests that use Worker objects, those are declared after the semaphore or event, so they are destroyed first and their threads finish before the record is torn down. Before, the explicit destroy ran after the waiters had been joined or cleaned up, so the order stays effectively the same. In EventsMaySignalUnderNestedSpinLocks the two spin locks are still destroyed explicitly before the event, as they were; the event no longer depends on them at that point, so that is fine. Each tStatus status local stays, because the test bodies still pass it to waits and acquires.

Beyond these tests nothing should need to change. The record is still an nVOAPAL200_tSemaphore to every function that receives it. The wrapper's extra member does not change what those functions see through the base pointer. The default member initializer sets event to false before either constructor body runs, so the semaphore path leaves it false and the event path sets it true. The leak-checked map tests elsewhere are moving their repeated helpers into a shared probe in the same spirit, but this file only needs its own small type.

What the tests should pin down is unchanged: units handed to waiters, no lost or duplicated units across threads, races between releases and timeouts counted once, timeouts and interrupts leaving nothing queued, and manual-reset versus auto-reset event behaviour. The gain is that a test failing halfway still releases its record, so a leak check or a later test does not pick up a stale semaphore.